Today only MD5 jobs get the multi-file path. On a CPU with the multi-buffer MD5 transform, a worker puts several files through lanes together. SHA-1 and SHA-256 jobs always hash one file at a time, even on CPUs with the SHA extensions, where running several streams side by side would keep the execution units busy. For directories full of small and medium files, SHA jobs should get the same treatment as MD5: several files hashed together when the CPU supports it, and one at a time when it does not. Digests and result order must stay exactly as they are.

Right now the lane feeding is tied to MD5. `lane_feed` holds a `korvane::md5mb::md5_lanes` by value. It sizes its `streams` array and the per-step `data` array with `korvane::md5mb::max_lanes`, and it calls `attach`, `run`, `flush`, `finish`, `take` and `release` directly on that object. The worker decides whether to use the feed by checking that the job kind is md5, that it wants a hasher, and that `md5mb::active_path()` is not `single`. SHA jobs never reach this code. The lane machinery is not the obstacle. The obstacle is that the feed names one concrete hasher type.

The scheduling logic in `lane_feed` has nothing MD5-specific in it. It admits files, reads a piece per lane, gathers 64-byte block pointers, advances, finishes with a tail, and hands out digests. SHA-1 and SHA-256 also run on 64-byte blocks, so the same feed can drive them. I'll put a small `hash_detail::stream_lanes` interface behind the feed. `md5_lanes` implements it. The paired `shamb::sha_lanes` implements it for both SHA algorithms. The feed then owns a `std::unique_ptr<hash_detail::stream_lanes>`.

I considered templating `lane_feed` on the lane type. The per-call virtual dispatch is cheap next to hashing 64 KiB pieces, though, and a template would push the choice of type into `worker::run` and duplicate the feed code. The interface keeps a single feed.

The choice of lanes moves into a static `lane_feed::lanes_for(kind)`. It returns `md5_lanes` when the kind is md5 and the MD5 path is not single. It returns `sha_lanes` for sha1 or sha256 when `shamb::active_path` for that algorithm is not single. In every other case it returns null. `worker::run` then only asks for lanes and, if it gets some, builds the feed with them. It keeps the existing fallback to `hash_each_alone` when `run()` fails. Because the forced-single path already returns null, a forced-off multi-stream path still means one file at a time.

The arrays are now sized by a local `max_lanes` of 16 instead of the MD5 constant. A lane implementation could in principle report more lanes than that, so `lane_count` is clamped with `std::min(lanes->lanes(), max_lanes)`. Otherwise the `streams` array could overflow. The clamp has a limit: `attach()` could still hand out a lane index above `lane_count`. I need to check how lane indices are used against `streams` and the piece buffer, and whether any implementation can exceed 16. The digest size also differs now: 16 bytes for MD5, 20 or 32 for SHA. The interface's `take` therefore takes a plain `unsigned char*`, and `work.digest` needs to be large enough for SHA-256. That probably holds already, since single-stream SHA jobs write there, but I'll confirm it. The old `flush()` inline helper on `md5_lanes` is gone from the class, so the interface has to provide it. The comments in `engine.h` and the `lane_feed.h` header also need to say that this code covers MD5 and SHA now.

The tests should run the in-order job test for sha1 and sha256 as well as md5 and crc. They should check each digest against a single-stream reference of the right length, which is why `run_in_order` should take the expected digest's size instead of an md5 flag. The file mix should cover empty files, sizes just over a chunk, exact block multiples and odd tails. Then the tail, `finish`, and large-file-alone paths all get exercised for SHA. Where possible the tests should also force the single path, to confirm the fallback gives identical results.